Writing a large block to the serial port, more than the system's transmit queue holds, goes wrong today. The port reports the full queue as a resource fault and closes itself, even though the line is fine. A large write should be accepted whole and then drain to the other end while the caller keeps polling the port. The port should close only when the line has really hung up.

Right now the errorOccurred handler in QtSerialPort closes the port on either ReadError or ResourceError. That made sense for hang-ups, which QSerialPort keeps reporting on every pass of the event loop. But QSerialPort also raises ResourceError when the transmit queue is full. So a large write kills a healthy port. Removing ResourceError from the handler is not enough, because a pulled-out device can also come through as a resource fault. I plan to keep ResourceError in the handler but close only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. That poll-and-check already sits in takeReceived, so I'll move it into small helpers and share it. The second part is getting the held-back bytes out with no event loop running. In takeReceived, whenever bytesToWrite is nonzero, I'll call flush. If that closes the port, I return false before checking for a hang-up and reading.

The test opens a pty pair and writes 256 KiB with a repeating pattern (i % 251). It asserts that write returns the full length. Then it loops: calls bytesWaiting, which should drive takeReceived, waits on the peer, and reads in chunks. It ends by checking that the received bytes equal the data exactly. For that the peer helper needs an fd() accessor, and the test needs vector. The loop has a cap on attempts so a stall fails the test instead of hanging. The existing hang-up tests should still pass, which confirms that real hang-ups still close the port.